The on-screen keyboard never gets its skin images. Today both the skin loader and the gallery skin hand images to the slider and other classes, but not to the keyboard. It should get its image, its key highlight and its space-bar highlight at the right resolution. When the small skin is used on a 480 x 640 screen, it should get the wide variant. Both loaders should also free these images again.

This file already gathers shared skin handing, such as HandSliderSkins, which picks the VGA or small sprite per entry. The SkinLoader still carries a comment saying the keyboard's images join once its class exists. The gallery skin does not hand them at all. Since both loaders need the same three sprites, I'll put one helper here next to the slider one, instead of duplicating the path choice in each loader. Each sprite takes the large png under /vga when vga is set, otherwise the small bmp. The keyboard itself is special: with lowResOnVga it uses Keyboard480.bmp instead of Keyboard.bmp. The two highlights have no such variant.

Both callers have to pass their low-res flag. That is choice_.lowResOnVga in the SkinLoader and smallOnVga in the gallery. Keyboard::FreeImages must join both kFrees tables so nothing leaks, and the stale comment should go. A test should check that, in each of the three modes (small, VGA, and the small skin on VGA), the keyboard is given the expected image path.